Leak checking in the runtime unit tests is opt-in. Every test has to open with its own leak guard, and it is easy to forget one. Suites that touch process-wide caches, such as text encodings or external classes, also need their own warm-up code so that first-time creation is not reported as a leak. I want every test checked for runtime object leaks without each test asking for it, and I want cached objects prepared once for the whole run.

Right now each test in this string file, and in the timer, handle/array, encoding, trim/case, stream and search tests, includes "support/RuntimeLeakGuard.h" and declares a RuntimeLeakGuard. The guard only covers tests that remember to declare it. Warm-up is also scattered. TextEncodingTest has a SetUpTestSuite that calls RuntimeInitExternalClasses and unlocks EncodingsGetter for numbers 1 through 92, plus EncodingsGetFromCode for kEncodingUTF32 and 0x820. The TextEncoding handle test looks up its codes before making its guard. These warm-ups exist because cached encodings would otherwise count as leaks. The real need is one check that applies everywhere and one warm-up for the whole run.

I plan to put the leak check around every test from a single place, probably the test main in tests/support/TestMain.cpp. That place would also create every encoding before the first test starts. I could instead give all suites a shared fixture base with the guard as a member. That would mean turning every plain TEST into TEST_F, and new tests could still skip it, so I prefer the central hook. Once it exists, TextEncodingTest can become a plain alias of testing::Test, and the per-test guards and includes can go. In this file nothing changes except dropping the include and the guard lines. The bodies, and their output capture around RuntimeGetStructureString, stay as they are.

A few things still need a look. The timer tests use a TimerTest fixture, and I have to make sure the central check still sees Timer objects being released. The StandardInput test makes a Latin-1 encoding marked "cached for the process", which should be covered by the up-front warm-up. Tests should confirm that a deliberate leak inside any test is still reported, and that a clean run across all suites stays silent.